Saving a battle keeps only the field: troopers, features, wave position and so on. What the battle has done so far is lost: troopers lost, gas, burn and blast kills, and the per-trooper roster with damage dealt and taken, kills, shots and deaths. After a load, the end-of-battle counts and the result cards are wrong or empty. Save files should keep this tally and give it back on load. Saves made before this must still load, simply without a tally. A file with a damaged tally should be refused, as any other malformed save is.

Today `SaveGameFromBytes` accepts only one size: `SAVEGAME_MIN_SIZE` plus `num_troopers` times `SAVEGAME_TROOPER_SIZE`. After the trooper records it checks the trailing `kSaveGameMagic` and requires `r.At() == size`. `SaveGameToBytes` stops at that same magic. Nothing about the battle's running counts or its roster is stored anywhere in the file, so that information cannot come back after a load.

I want to keep the state layout byte for byte and put the tally after the trailing magic as an optional tail. I could bump "SAVE-STATE-15" and change the layout, but then every existing save stops loading. An optional tail lets an old file, which simply ends at the trailer, read as having no tally. The tail gets its own magic, "BATTLE-TALLY1", at both ends so that a cut or overwritten tail is noticed. `Reader::Magic` takes the magic as a parameter, defaulting to the old one, so both checks share it. The tail holds four counts, a roster size and fixed-size roster records. Each record has the type name and base weapon as fixed texts, plus slot, record, two floats and three counts. `SavedGame` gains `has_tally` and `SavedTally`, and the writer emits the tail only when `has_tally` is set. It clamps the roster to 0..`SAVEGAME_MAX_ROSTER`.

The size check in the reader has to loosen. It now accepts either the exact state size or anything at least `SAVEGAME_TALLY_MIN_SIZE` beyond it. The exact tail size is then enforced inside `ReadTally`. Once the roster size is read and bounded, the bytes left must equal `roster_size * SAVEGAME_ROSTER_SIZE` plus one magic. At the end, the closing magic must land exactly on `size`. `has_tally` is decided by whether anything follows the trailer. The tally is zeroed first, so a file without one carries no stale data. Unused roster entries are zeroed as well.

A roster entry's `record` points into the file's own trooper records, with -1 meaning the trooper has fallen. The reader must therefore reject any index outside -1..`num_troopers`-1. It must also reject two entries naming the same record, which I track with a small per-record flag array. `slot` must stay within -1..`kPlayerMaxTroopers`-1. Counts and damage values do not refuse the file; they go through `ClampSavedNumbers` like the other numbers do. Counts use `PlayerCount`. Damage is a float summed in hit points over a whole battle, so I clamp it to 0..`kPlayerMaxCount`. The texts go through the existing `Text` reader, which probably applies the same NUL check as other fixed texts.

Elsewhere, the header gains the new sizes and `SAVEGAME_MAX_SIZE` grows by the tally's maximum. Every buffer sized by that constant, such as the writer's output buffer, still needs a look to confirm that its callers allocate from the constant and do not use a literal. The fuzzer's range check should learn the tally as well. With no tally, the roster size and the count of troopers lost must be zero; otherwise records must stay in range and texts must be terminated. The fuzzer's round trip then covers the new tail.

Tests should write a file with two troopers and a three-entry roster and pin the exact byte layout. The state trailer sits where it always did, "BATTLE-TALLY1" follows it immediately and closes the file, and the total size is the state size plus 46 plus 3 times 156. Every field should read back. An old-layout file should read with `has_tally` false and a zeroed tally. A separate table of spoiled tallies should each be refused: a wrong magic at either end, a roster size out of range or not matching the length, an out-of-range or duplicate record, a bad slot, and a tail too short to hold a tally.